A hand-edited sequence Properties.txt can hold any 32-bit X or Y Offset, but frame hot spots are only 16 bits. At the ends of the int32 range, loading such a sequence or changing its offset in the editor runs into signed overflow. Extreme offsets should instead move the hot spots modulo 2^16, and setting the offset back to zero should return every frame to where it was drawn.

Today CSequence::OffsetFrames sets each frame's offset to int16_t(frame->GetOffsetX() - dx), and the same for Y. The subtraction happens in int, so it can overflow when dx is near INT32_MIN or INT32_MAX. SetXOffset undoes the old offset by calling OffsetFrames(-old, -m_YOffset), and SetYOffset by calling OffsetFrames(-m_XOffset, -old). Negating INT32_MIN is undefined, so an offset read from a damaged or hand-written file can break the undo step. I will keep the current design of shifting frames by the difference and then narrowing to 16 bits, and only make the arithmetic wrap. A small helper will subtract in uint32_t and then narrow through uint16_t to int16_t. A second helper will negate through unsigned. Clamping the offset is the other option, but it would not round-trip: setting the offset back to zero has to undo exactly what was applied, and wrapping modulo 2^16 gives that.

The test should load a frame with X Offset=-2147483648, Y Offset=2147483647 and Center Hot Spot=0. X should come out 0 and Y should come out 1. Setting both offsets to 0 should restore 0 and 0. Setting Y to INT32_MIN should give 0. Setting X to 70000 should give -(70000 - 65536), which shows that values above 16 bits wrap rather than saturate.